The printer emulator's command decoder does not properly handle graphics or 2D codes. ESC * bit images, GS ( L / GS 8 L graphics data and the matrix-code (QR-style) commands are not captured in a form the print engine can render, so receipts that carry logos or QR codes come out without them. I want these commands decoded into their data, with oversized length-prefixed blocks consumed without losing sync with the stream that follows, and with the images and codes reaching the printed output.

Today the decoder already tracks length-prefixed blocks through m_blockLeft and keeps their first bytes in m_block. Each caller handles the keep-versus-skip logic in its own way, though, and nothing tells OnParams that a block has finished arriving. Graphics and matrix-code commands need the whole payload, or a large prefix of it, rather than a few header bytes. So I want one helper, StartBlock(length, keep). It consumes exactly `length` bytes, keeps the first `keep`, and then re-enters OnParams with m_paramCount set to the sentinel kBlockRead. I pick 7 as the sentinel, on the assumption that it sits outside the parameter counts the commands actually use. That needs confirming against every command's OnParams branch. With this in place, the per-command code stays in the existing parameter dispatcher and does not need a new state.

I use a 64-bit length because GS ( L extended forms can declare sizes beyond 16 bits. The keep limit stops a hostile or corrupt length from growing m_block without bound, while every byte is still drained so the next command decodes correctly. For ESC *, I cap the kept columns at kMaxBitImageColumns (1024), which is wider than any paper. m_graphicsData marks a block as GS ( L / GS 8 L graphics data so the completion path can route it into m_graphicsBlock. Matrix-code store/print functions go through OnMatrixCode into m_matrixCodes, and a later print function can then render what was stored.

The print engine needs matching lifetimes. Line images clear on PrintLine, Initialize and ClearBuffer, and pending graphics reset on Initialize and ClearBuffer. Tests should check several things: a block longer than keep is fully consumed and the next command still decodes; a truncated stream does not complete; an ESC * wider than the cap keeps only its first 1024 columns; and ESC @ discards stored graphics.